The branch stock dialog can only be reached by pressing its button on the article page. The button then opens the dialog right away, so a test or demo cannot get the dialog, look at its contents and close it without going through a modal window. The article search and the "Auftrag prüfen" answer can already be built without being shown. The branch stock dialog should work the same way. It should be built for the article currently shown, exactly as the button would open it, and handed over unopened. That lets its contents be checked and the button's behaviour pinned down.

The main window already has a small group of factories that build a dialog without showing it. `createArticleSearch` returns the article search. `createOrderCheck` returns the order check answer, or nothing when there is no answer. Both return a `std::unique_ptr` that the caller owns. The branch stock dialog, `TDlgMArtFilBest`, is not among them. Its button probably builds and runs it in one step, so nothing outside the window can see what it would contain. I want a `createBranchStock()` beside the other two that returns the dialog not yet shown, built for the article shown.

I follow the existing pattern rather than have tests click the button and search for a top-level dialog. That route would block on the modal loop or need timers. A factory also lets the button handler shrink to building the dialog and running it, so what a test checks is exactly what the user gets. In the header, a forward declaration of `TDlgMArtFilBest` is enough, next to `TDlgSuchMArt`. The `unique_ptr` return then needs the full type wherever the factory is defined and wherever the returned dialog is destroyed, which probably already holds for the implementation file. The open question is what "the article shown" means when the article field is empty or was refused. `createOrderCheck` documents a "none" case, but I don't intend one here. I need to check that the dialog copes with an empty article, or that the button is not reachable then.

The button handler has to change so it uses the factory and then runs the dialog. While I'm in the header, the trailing comments on the member block get realigned the way the formatter wants, with no change in meaning. A test should build the dialog for a known article and check that it carries that article and the chosen branch. It should also check that it comes back unshown, so the caller decides when to execute it.